The messages the archive layer shows when SQLite fails tell the user what went wrong but never what to do about it. Some cases also let SQLite's English text through unchanged. A constraint failure wraps the engine text, and any unlisted code returns it raw. An archive file that is deleted or moved while the program runs is reported as "read-only", which sends the user looking in the wrong place. When creating the archive fails because the disk is full, the message blames the program folder. Every message should be in Italian, free of engine jargon, and should name a concrete next step.

Today `sql::italianMessage` maps the primary result code (`code & 0xff`) to a short Italian phrase. Those phrases say what happened, such as "il disco è pieno" or "l'archivio è danneggiato", but never what to do next. Two branches return the engine's own text: `SQLITE_CONSTRAINT` puts it in parentheses, and `default` returns `engine` as it is. That is SQLite's English, written for programmers, for example "no such column: rowid" or "UNIQUE constraint failed: Pazienti.ID". A user of this program cannot act on it.

The misleading read-only report has a specific cause. With extended result codes on, a database file removed from under an open connection makes SQLite answer `SQLITE_READONLY_DBMOVED`, and its primary byte is `SQLITE_READONLY`. The current switch therefore says the archive can only be read. I'll check the full extended `code` against `SQLITE_READONLY_DBMOVED` before the generic read-only branch. The special message then says the file was moved or deleted and tells the user to put quorvane.mdb, or a backup of it, back in place before restarting.

Every other branch gains a remedy after a colon. I considered keeping the engine text as a parenthetical for support staff, but it is exactly what leaks English. I'll show the numeric `code` instead ("codice %1"): a technician can look it up, and it means nothing alarming to the user. The trigger case stays as it is, because a `SQLITE_CONSTRAINT_TRIGGER` message is written by us, in the schema, for the user. For `SQLITE_ERROR`, a message starting with "no such " means the file does not have the schema the program expects. That gets its own wording, pointing to a backup or to technical support. Any other `SQLITE_ERROR` falls through to a generic "errore imprevisto (codice N)" message that also ends with technical support. Matching on the English prefix is fragile, but it is the only signal SQLite gives for this case, and falling through to the generic message is harmless if the wording ever changes.

`cannotCreateMessage` always tells the user to reinstall the program in a writable folder, whatever went wrong. A full disk at first start is a real case, and that advice is wrong for it. I'll give the function an optional `code` parameter defaulting to 0. When the primary code is `SQLITE_FULL`, it returns a message that says the disk is full and tells the user to free space and restart. Both call sites in `Database::create` pass their code: the raw `code` in the open-failure path and `failure.code()` in the `sql::Failure` catch. Because the parameter has a default, any other callers probably keep compiling unchanged, but I should confirm that.

Other parts move with this. Startup now asks before silently creating an empty archive in a folder that was clearly used before, judged by a leftover lock or an Agd folder. Creating a new archive after deleting the old one is the other way to end up with no patients. `ProgramLock` records whether a lock file was left behind. Several startup tests that write a lock now need to create the database first, so they don't hit that prompt.

Tests should pin down the following. Removing the file under an open `DataControl` and then saving gives a message containing "spostato o cancellato" and not "soltanto leggere". For a sample of engine texts, namely syntax error, no such column, datatype mismatch and a unique constraint, the Italian message does not contain the engine string and does mention "assistenza tecnica". A full disk at first start, where the test can mount one, produces the disk-full creation message.